When a command refuses input, its error message repeats what the user typed exactly as typed. A pasted value can therefore put control characters, broken UTF-8 or a very long line into the terminal. Those messages should show the value in a readable, bounded form instead.

Several commands also accept dates before year 1 and quietly print wrong answers, because the calendar arithmetic is only right from year 1 on. `prevmonthlen` accepts a month outside 1 to 12. Every command should refuse such input, or a result that lands before year 1, with a clear Swedish message.

Today `parseWhole`, `parseYearMonth` and `writeMonthListing` build their `InputError` text by pasting `std::string(text)` straight into the sentence. Whatever the user typed comes back unchanged. That includes an escape sequence, a stray byte that is not valid UTF-8, or a whole pasted paragraph. The argument parser's refusals in another file need the same treatment, because their Swedish translation quotes words from the command line. So I want one function, outside the anonymous namespace, that both places call.

My function is `shownValue`. It walks the text one character at a time and uses `utf8SequenceLength` to keep multi-byte letters like å and ö whole. A byte below 0x20, the byte 0x7F, or a position where the sequence length comes back 0 is written as `\x` with two lower-case hex digits, and the walk moves on one byte. The count is in characters, not bytes. If a 41st character remains after 40 are kept, the output ends with "…". A value of exactly 40 characters passes whole with no ellipsis. Tab and newline count as control characters, so they get escaped too. Escaping only those bytes, rather than rejecting the input, keeps the message useful: the user still sees which value was wrong.

The second problem is years before 1. The calendar arithmetic divides with truncation, which is only right from year 1 on. No almanac date lies earlier, so refusing such years is better than trying to make the arithmetic work for negative years. I add one shared suffix, " (kalendern räknar från år 1)", so every such refusal explains itself the same way.

There are several entry points. In the loop over 16-bit values, any argument named Y, Y1 or Y2 below 1 is refused with "året … finns inte". The day-number branch gets its own check, since `week` and its sibling take a raw J rather than a year. There I compare J with `dateToDayNumber(1, 1, 1, opt.nation)` before using it, and name the nation in the message. `prevmonthlen` gets a month range check of 1 to 12 before `prevMonthLength` sees the value.

Results can also fall before year 1 even when the input does not. For `add` and `sub`, `calculation` returns a date string, and I refuse it if it is empty or starts with '-' or '0'. That probably covers a negative year and year 0, given how the year is formatted there; I should confirm the formatting. For `convert`, I check `calYear < 1` after `dayNumberToDate` into `opt.to`, because switching calendars near year 1 can move the date back a year. `span` goes through unchanged, since its inputs are already checked.

Tests should pin down several cases. A 40-character value is shown whole, and a 41-character one is cut with "…". A control byte and an invalid byte both appear as `\xNN`. Multi-byte letters pass through intact. A year of 0 is refused for `daynumber`, `year` and `easter`. `week` is refused for a day number just below the first day of year 1 and accepted at it. `prevmonthlen` is refused for month 0 and month 13. `sub` is refused when it steps back across year 1. `convert` near the start of year 1, into a calendar where that day falls in year 0, is refused. The existing messages for ordinary bad input should read as before, except that the quoted value is now the shown form.